Every file that includes the Bundle header currently pulls in the full nlohmann JSON library, which slows builds. Bundle's cached Info.json dictionary should no longer force that heavy header on its users. The public interface and the behaviour of infoDictionary() must stay the same.

Today Bundle caches Info.json in a member `std::optional<nlohmann::json> info_`. Because that optional holds the json by value, the header has to include the full `<nlohmann/json.hpp>`, and every includer pays for it. I want the header to include only `<nlohmann/json_fwd.hpp>`. To do that, the member has to become something that works with an incomplete type, so I am making it `std::shared_ptr<const nlohmann::json>`, with null meaning "not read yet". That also matches the shared, const JSON handle the platform layer is moving toward with share() and copyOf(). A unique_ptr would also work with the forward declaration, but shared_ptr is what the rest of the code is starting to use.

In infoDictionary(), the `!info_` check keeps the same meaning. I build the object with make_shared from either the parsed object or an empty object, and the function still returns a reference under the recursive mutex. The reference stays valid because info_ is never reset after it is set. The source file now has to include json.hpp itself. Other files that used json through this header probably need their own include, so those need a look. A test should check that a missing or non-object Info.json still yields an empty object, and that repeated calls return the same instance.